When a user picks a secured network in the site survey and presses Connect, the security editor should open with the same authentication and encryption already chosen that the profile editor picks for that network. Today only the profile editor knows how to make that choice, so the two screens can disagree. Also, the profile editor now uses the real 802.1X tab instead of a placeholder. When that tab rejects its page on OK, the user should see the specific problem text it reports, not just a generic message key.

Today `ProfileEditor::PrepareProfileFromSurvey` resets `security_` and then works out the security choice inline. An unsecured selection returns and leaves the tab as it is. A `SecurityClass` outside 1 to 5 gives open authentication with WEP. Otherwise it chooses WPA-None first, then WPA for class 1, WPA-PSK for class 2, and WPA2 or WPA2-PSK for classes 4 and 5. Before Windows code 7 those last two drop back to WPA or WPA-PSK. Encryption is TKIP when the cipher text is "TKIP" and AES otherwise. It reads the Windows code through `station_`.

The security editor has to make exactly this choice. It has no `ProfileEditor`, though, and no `EditorStationPort`. So I am moving the logic into a free function. It takes the `AuthSecurity` to fill, the `SurveySelection`, and the Windows version code as a plain int, and I declare it in the header next to `ProfileNameProblem`. A member function or a shared base class would drag in the station port for no gain. Passing the int keeps the function pure apart from the object it fills. The `Reset(infrastructure)` call stays with the caller, because the editor owns what "reset" means for its own tab.

The edge cases have to keep their current behaviour. Class 3 reaches the default branch and keeps WPA-None. Classes 0 and 6 must still give open authentication with WEP. An unsecured network must not touch the security object at all.

Wiring in the real 802.1X tab changes what `Validate8021XPage` returns. It is now an optional problem with a `key` and a `text`, not a bare key. So `Ok()` puts `problem->key` into `result.message` and `problem->text` into a text field on `OkResult`. I still need to check that `OkResult` has that field and that whoever shows the result uses the text when it is present.

For tests, a small direct test of the function should cover each class, including 3 and an out-of-range value. It should test class 4 and 5 at code 6 and at code 7, TKIP against any other cipher, and an unsecured selection leaving the state unchanged. At the app level, a WEP network should join through the security editor with a typed key. The list of null parts should also shrink to just "ccx".